The test for an unreachable Pravel is flaky on slow or heavily loaded machines. It always expects the loader to still be in its "opening" state after a short pump. If the machine is slow enough that the loader's own wait for the Pravel has already run out, the page has correctly moved to its offline view and the test fails. The test should accept either correct state, depending on how long the page has been up, and still confirm the loader's own document is shown rather than an error page.

Right now `UnreachablePravelLeavesTheLoaderNotAnErrorPage` pumps for 300 ms and then requires `opening` to be true and `offline` to be false. Per the loader's behaviour, it gives up waiting for the Pravel 10 s after its own start and switches to the offline view. On a slow machine the page can pass that point before the assertion runs, and the test then fails even though the loader did the right thing. I don't want to stretch the pump or add a fixed delay, because that still guesses at timing. Instead the check should depend on how old the page really is.

So `loader_view` will also return `performance.now()` as `since`, which is the page's age in ms. Below 10000 the strict opening/not-offline expectations still apply. At 10000 or more, I only require that `opening` and `offline` differ, so exactly one view is showing and never both or neither. Adding `<< v` prints the whole view on failure, which makes flakes easier to diagnose. The `online` check and the document title check stay unconditional.